The remembered-place shortcut for lookups that walk a table in fill order only recognises the two entries after the last place found. When the same key is asked for again right away, as when an element's values repeat one after another or a presence check is followed by an index lookup for the same vertex, the shortcut misses and falls back to the full table search. Such repeated lookups should hit too, with the same answers as before.

Today `RecentPlace::next` starts its loop at step 1, so it compares the key only with the entries at `position + 1` and `position + 2`, each bounded by `table.size()`, and only when `this->table` matches the table's address. If the key equals the entry at the remembered position itself, no comparison is made. The caller then takes the table's own search, which is correct but slower. A walk that asks about the same key twice in a row is likely, for example a `hasWalking` check followed by an index lookup for the same vertex, or an element listing one value twice. The fix is to start the loop at step 0, so the place itself is compared first and the two after it follow. Correctness still rests on the same points: only an entry with exactly the key's bytes is accepted, keys are unique, and the `at < table.size()` bound now also covers step 0 when the table has shrunk. The doc comments on the struct and on `next` should say "the entry at that place and the two after it".

I also want a walking form of `indexOfVertex` in the vertex store, built on `recentVertex_` with `vertexIndex_.find` as the fallback. In the random-edit test it should agree with `indexOfVertex` for every stored vertex, and agree with the linear search for names that may be absent. Because it runs right after `hasWalking` on the same vertex, the test exercises the same-key case.